When a design search by pressure drop or by flooding fails to converge, it cannot tell which way a failed trial points. A trial that falls off the bottom of a correlation's chart is counted as if the area were too small. That can stop the search right next to its root, for example when derivative trials step just past the edge of a fit. The search also cannot separate "the column floods here" from "a needed value is missing". Correlations should report why they failed in enough detail that the search can move the area the right way and explain its outcome.

Right now CausaFallo has only three values. kNinguna means no reason. kLiquidoSobreLinea means the liquid's operating line misses the flooding line. kParametroFlujo means the point lies past the chart's last flow parameter. Correlations record the cause through the optional EntornoCorrelacion::causaFallo pointer, and each one has to check that pointer itself. For the search, anything that isn't a value reads as the same failure. Kister–Gill, for instance, fails below its lowest curves with nothing recorded, so the search treats that as a load too high; with a fit whose chart ends at 2.3 m², that stops the search right next to a root that sits just under that edge.

I'll widen the enum with the cases that matter. kSobreCurvaMayor is above the highest curve, or past the pole of a fit. kSobreCaidaMaxima is a pressure drop more than ten times the flood pressure drop. kBajoCurvaMenor is below the lowest curve. kDatoFaltante covers a missing packing value, reference property or network weights, or no correlation at all, which means no load would ever work. The search shouldn't switch on causes itself, so I'll add a small LadoDeFallo mapping and keep the domain knowledge next to the enum. kLiquidoSobreLinea, kParametroFlujo, kSobreCurvaMayor and kSobreCaidaMaxima map to "area too small". kBajoCurvaMenor maps to "area too large". Anything else maps to no side. FalloPorInundacion picks out the two causes that really mean the column floods, kLiquidoSobreLinea and kSobreCaidaMaxima, so the result can report a flooded outcome separately from merely leaving the chart. AnotarCausa wraps the null check so every correlation can record its cause in one line.

Other code has to change too. The design header needs new end states for flooding and for an area too large to hold, and a mark for a missing value. The search has to use these sides. Every correlation has to record a cause. Kister–Gill should record kBajoCurvaMenor when its curves still rise but the point lies below them, and kParametroFlujo otherwise. Tests should check that a trial off the chart above the root converges for every difference scheme, whether its cause is kBajoCurvaMenor or kNinguna. With kNinguna, the only clue is that the trial lies above every area that had a value, and the search probably needs its own handling for that.